Several places in the code read decimal number text such as "-4.7e3" by hand, and each does it a little differently. The exact fraction for a float's repr has its own reader. So does the code that finds where a number ends in a quantity like "-4.7e3 ohm", and so does the code that tells overflow from underflow. Their rules for signs, a bare point, an "e" with no digits after it and very large exponents can drift apart. I want one reading of decimal text that all of them follow. The exact fraction of a float must stay what it is today.

Today `from_decimal` takes `num::float_repr(x)`, trims it and passes it to a private `read_decimal` in this file's anonymous namespace. That reader accepts a sign, then digits with at most one point, then an optional e or E with a signed exponent. It joins all the mantissa digits into one string, counts the digits after the point, and saturates the written exponent below 1'000'000'000. It refuses the text if no mantissa digit is seen, if the exponent marker has no digits after it, or if anything is left over. `from_decimal` then checks that the final exponent lies within ±100000. It builds the numerator from the digits and uses `power(10, …)` either to multiply it or to form the denominator through `from_parts`.

The same grammar is scanned elsewhere as well: in `number_length` for quantities, in `decimal_magnitude` in numtext, and in numtext's own reader. I am putting one scanner into numtext that returns the pieces of a number: the sign, the whole digits, the fraction digits, the written exponent (held at ±10^12) and the span of text it consumed. Each caller then works from those pieces. For this file that means deleting the local `DecimalText` and `read_decimal` and dropping the `ascii.hpp` include, since nothing here uses it any more. The numtext header is included in its place.

The shared scanner reads a number at the start of a text and stops where the number stops. It treats an "e" without digits as not part of the number. My old reader instead rejected the whole text. To keep the "whole text or nothing" rule, I compare the scanned span's size with the trimmed text's size and return nothing if they differ. A trailing "e" or any stray character therefore still gives nullopt, as before. I could have kept a strict local wrapper, but the point of the work is a single place where the grammar lives, and this one size check is all the strictness the function needs.

The arithmetic moves into `from_decimal`. The effective exponent is the written exponent minus the length of the fraction, and the ±100000 bound is applied to that value. Because the scanner holds the exponent at 10^12, subtracting a digit count cannot overflow a long long. Anything that large falls outside ±100000 anyway, so raising the saturation point from 10^9 to 10^12 changes no result. I concatenate whole and fraction into one digit string and build an `mpz_class` from it, negating it when the sign is minus.

There are edge cases to keep in mind. The old reader needed at least one mantissa digit, and the new scanner needs a digit before or after the point. Either way ".5" and "5." are accepted and a bare "." is not. For -0.0 the digits are "0", so negating still gives zero. Non-finite values are still turned away before any text is produced. A repr like "5e-324" gives an exponent of -324, well inside the bound.

Tests should check exact results: 0.1 as 1/10, 1e22 as an integer, a negative value with a fraction and an exponent such as -1.5e-07, -0.0 as zero, the smallest subnormal, and infinity and NaN giving nothing. The other callers, the quantity splitter and the magnitude check, need their own tests that "2e" reads as 2 followed by "e".